A capture run can't be reproduced today. Nothing records what bytes came and went over the port, and the capture stamps each delivery with its own timer. Re-running the same traffic offline therefore can't decide which coins to abandon the way the live run did. The tool should be able to record every byte read from and written to the port in a file, given with --journal, and replay that file into the same .bwv output the live capture produced.

Right now TLink only counts bytes: Send adds to bytesOut, and Fill copies a delivery into pending and adds to bytesIn. The link keeps no trace of the traffic and no notion of when a delivery arrived. RunCapture runs its own QElapsedTimer and passes arrival.elapsed() to ReadWavePackets. A replay would see different times, so timing-based abandonment of coins would differ. To fix this, the link itself should tell every write and every delivery read to an optional journal writer. I only need to forward-declare TJournalWriter in the header, since the link holds a non-owning pointer set through SetJournal, with null meaning no journal. The link should also stamp each delivery when Fill reads it. When a journal is kept, the stamp comes from the journal's clock, so the recorded Rx entry and the capture see the same microseconds. Otherwise it comes from a QElapsedTimer started in the constructor.

Both callers of the timestamp need care. The Rx write must happen after deliveryUs is set, so the recorded time matches what DeliveryMicros() returns. Tx is logged only after a successful send. A zero-byte read that then hangs up is still journaled. RunCapture switches to DeliveryMicros()/1000 and drops its own timer. A test should pin down that a replay of a recorded journal reaches the same records as the live run.